Several source files have drifted from a consistent layout. Some short functions and switch cases sit on one line, and some long calls are wrapped oddly or run past the width limit. The code should match the project's formatter output so that later changes show only real edits.

In RestoreInterruptedDfu, the call to RunDfuUpgrade carries its progress lambda on a continuation line aligned under the opening parenthesis. The lambda body writes each percentage to the restore view with ui.SetProgress unchanged. The formatter rule in use, probably with short lambdas not allowed on one line, wants the lambda to begin on the call line and its body to open as a block. Nothing in the logic is wrong. The ok == 0 failure path, the kCleaningUp message and the zero progress reset stay exactly as they are.

I am applying the same formatter pass to the steps tests, the recording UI and the text UI. Those edits expand switch cases and one-line functions and rewrap long expressions. Some wraps get tighter instead, like the RunDfuUpgrade call in the test. Because behaviour does not change, no new test is needed. The existing StepsTest cases, including the progress reporting check in DfuUpgradePollsUntilOneHundred, should still pass untouched.